In the timed dialog, the close, OK and Cancel buttons are meant to sit a fixed content step above the dialog in z. The way they are placed today sets only each widget's own z, so what the button actually shows can land at a different depth. The buttons can then draw behind or out of order with the dialog body. Their visible bodies should sit at the dialog's z plus the content offset.

Right now CreateCloseButton and Layout call SetZ(GetZ() + kContentZ) on close_, ok_ and cancel_. On a widget, SetZ sets only the widget's own z. Its body keeps its own distance from that z and follows along, so the button's visible plane ends up offset from where I asked for it. A shared helper in the frame support header, PlaceAtZ, does the right thing instead. It moves the object by the difference between the target z and its current GetZ, through MoveZBy, so the displayed part lands at the target. I'll use it for all three buttons, and the ask dialog's input box gets the same treatment.

This only works if "the dialog's z" means its body's z. So CXyStandDlg::MakePlanes should put background_ at the dialog's own z before making it top-most. MoveTo and the AddChild links stay as they are.

A test in the timer dialog fixture should pin the result: the OK button's GetZ equals the dialog's GetZ plus 0.02, checked with a small tolerance.